Long field recordings, such as an overnight bird or nature capture, are drawn with a time axis that counts elapsed seconds from zero. To see when something happened you have to add the offset to the recording's start time yourself. When the start time is known, because the user gives it, the file's metadata holds it, or the file name encodes it, the frame should label the time axis with times of day and put the start in the title. The known start should also be reported in the file's result.

Today `paint_picture` builds a `FrameFacts` from the name, rate, channels, duration, size, codec, bitrate, the drawn start and the drawn length, and passes it to `draw_frame` when `options.frame` is set. Nothing in it says when the recording began, so `time_axis` can only mark elapsed seconds. Other parts of the work give the frame code a clock start in `FrameFacts::clock` (time-of-day labels and a title suffix) and give `Options` a user-supplied `start_time`. The converter still has to decide which start applies and hand it down.

I resolve the start once in `convert_file`. A value the user gives in `options.start_time` wins. Otherwise I fall back to `recorded_start(*stream, path)`, which probably checks the stream's tags and then the file name. Resolving it once means the same value reaches both the picture and `Result::start_time`, which I fill with `iso_text` when a start is known and leave empty otherwise. I pass it into `paint_picture` as a `const std::optional<ClockStart>&` and place it last in the `FrameFacts` initializer, after `drawn_s`. The frame code then stays a pure drawing step. It never reads files or tags. Files with no known start keep the elapsed-seconds axis unchanged. The shape fingerprint has to include the user's start, since changing it changes the picture.

Tests should cover each source. A plain `take.wav` with no start gets an empty `start_time`. A file named like `20240512_053000.wav` gets its start from the name. A start given by the user must override the other sources. A copy made with ffmpeg that carries a creation time should be read from its tags. On the drawing side, a day starting at 05:30 over 1440 columns should tick at column 30 for 06:00 and not at 29 or 31.